Several parser tests for malformed input each repeat the same hand-written try/catch to check that an error is thrown and names the problem. I want that check shared, and a wrong message reported together with the input that caused it, so failures are easier to read.

In the `FilesOfNeitherFormatNameTheLine` test, each case calls `readIrCodeFile` inside a try block. It calls `ADD_FAILURE` if nothing is thrown, catches `Error`, and checks that `e.message()` contains the expected problem. The same block also appears in the Pronto hex and Flipper file tests. When the substring check fails, it prints only the message, not the input text, so with many cases it is hard to tell which one broke. The duplication is also the only reason these tests include `base/Error.h`.

I'm moving the pattern into a shared test helper, `test::thrownMessage` in `support/ThrownError.h`. It takes a lambda and returns the thrown message. It probably also records a failure when nothing is thrown, and I need to confirm that the helper does this. Each test then runs one `EXPECT_NE` on `find`, streaming both the input and the message. The `base/Error.h` include goes away in every test that used the block. The test still pins down the same thing: each malformed input is refused with a message that contains its expected problem text, such as the line number.